When a COM port fails to open, the user gets only the fixed line "The COM port is already open or not exist" (or the start-up variant). It does not say which port was tried, which device it maps to, or why the system refused it, so a misconfigured or busy port is hard to diagnose. The message should keep its first line and gain a second line naming the port, its device and the system's reason. After a successful open, the window title should also show the port and its device.

Right now a failed open produces exactly one message equal to kPortMessage, and nothing more. The window road test checks that with a plain QStringList comparison. The unit tests for switchConnection and start-up also expect only the fixed text. I want to keep that first line unchanged so existing wording and behaviour stay recognisable. I'll add a line after a newline: the port name, the device path in parentheses, then a colon and the reason. In the unit tests the stub port has no device path, so the line there reads "COM1: no such port". On a real run the device is "/nonexistent/ttyQV0", so it reads "COM1 (/nonexistent/ttyQV0): " followed by whatever the OS reports.

The reason text differs between systems. So the window test should not compare it exactly. It checks that there is one message with exactly two lines, that the first line is still kPortMessage, and that the second starts with the port-and-device prefix and has something after it (more than 28 characters). For the successful case I also pin the title after a NEC capture: "Quorvel V2.0 - COM1 (" + the unit's devicePath() + ")". The session and port code that builds the text and sets the title needs changing to match, and the unit tests need the new expected strings.